The ladder benchmarks still build against the old flat layout. They include headers by bare names like "analyser.h", "engine.h" and "model.h", and they take the circuit as a `Model`. The project is moving to a layout where the ladder engine, the shared helpers, the analyser and the test support sit in their own directories. The circuit type is also being renamed to `Circuit`, and the sweep grid is moving out of the analyser header. The benchmarks need to compile and measure the same sweeps under the new layout and names, without pulling in the analyser.

Today this benchmark file includes "analyser.h" only to get `sweepFrequencies` and `kSweepPoints`, plus "engine.h", "twoport.h", "model.h" and "ladder_support.h" by bare name. Each of the four functions, `sweep1000`, `sweep1000OneByOne`, `sweep1000WithTwoPort` and `sweep1000WithTwoPortOneByOne`, takes a factory `Model (*make)()` and holds the result as a `const Model`. The analyser header no longer declares the sweep grid, and the type is now `Circuit`. So the file no longer builds. The problem is only names and paths; what the benchmarks measure does not change.

I could keep including the analyser header, since it still brings in the sweep grid through "ladder/sweep_grid.h". But a ladder benchmark has no business depending on the window logic. I'll include "ladder/sweep_grid.h" directly, along with "ladder/engine.h", "ladder/twoport.h" and "ladder/circuit.h". The support header comes from "tests/support/ladder_support.h". Then I change the factory pointer type and the local to `Circuit`. The `laddertest::fullCrystalLadder` and `fullLcLadder` helpers must return `Circuit` for the function-pointer parameter to still match. The other tests already use them that way, but I should confirm the support header's signatures. The bodies keep calling `solveSweep` and `solveResponseSweep` with `m.startfreq`, `m.stopfreq` and `kSweepPoints`, so those fields and signatures need to exist on `Circuit`. That is probably true, because the readout code uses them the same way.

There's nothing new to test. The check is that the benchmark target compiles and registers the same cases. The bit-for-bit sweep-kernel tests already cover that the engine's results are unchanged. The build system's include roots must allow the directory-qualified paths; that needs a look in the build files.